The solver tries every move by round-tripping through the full game object. For each conversion key and each drop column it unpacks a packed position into a complete Play, plays the move, packs the result, and unpacks again to restore. The shared mutable play also ties the move generator to one game instance. The codec needs to read and write the stage's compact search state directly, so a position can become that state and back without building a Play. Unpacking into a full Play, as the stage's start would be at that release, must keep working.

Today `PositionCodec::pack` takes a `PlayState`. It reads the labels through `board.code(slot)`, the pool from `atom_pool`, and the column heights from `next_free_row`. `unpack` goes only into a `Play`. It first resets it to `start_` and `start_clocks_`, then writes cells with `board.set`, the pool, `next_free_row` as `int16_t`, and the falling count, falling next piece, goal flag and energy. `Moves` calls that unpack before every convert and every drop, and again to undo each convert. That is the cost I want gone.

The kernel state already holds `labels`, `pool`, `free_row`, `falling_count`, `falling_next`, `goal_armed` and `energy`. So I retarget `pack` to take a `KernelState`, keeping the same bit layout. Slots fill from the last one down within each word, the heights go in 4-bit fields, falling count at bit 20, falling next at 28, goal flag at 36. Positions packed before and after the change must match bit for bit, or cached results and `same_pieces` comparisons break. Callers holding a `PlayState` still get an inline overload in the header that goes through `kernel_state(p)`.

I add an `unpack` that returns a fresh `KernelState`. The old `unpack(pos, Play&)` keeps its reset to `start_` and `start_clocks_` and then calls `put(...)` to copy the state into the play. I chose not to make the play-based path primary, because the kernel state is the smaller and more exact image of what a position encodes. The column heights narrow from `int16_t` to `int8_t`; a 4-bit field fits either.

One subtlety: a position alone can't tell whether its board holds a molecule. So the header says the state from `unpack` treats every cell as changed. That comes from how `KernelState s` is default-built, which I should confirm gives a full `changed` mask. `Moves::conversions` then gets a `settled` flag to clear that mask after a landing. Tests should pin three things. `pack(unpack(p)) == p` for varied positions. `pack(kernel_state(play)) == pack(play)`. And unpacking into a `Play` still restores the clocks and start fields the way it did before.